The Linux platform sources include their sibling headers by bare filename, such as "web_window.hpp" and "loop_wait.hpp". Elsewhere the code includes headers by path from a common root, like "app/..." and "bridge/...". Change these includes to full paths so they match that style and keep resolving wherever the files live.

Right now the web window source pulls in "web_window.hpp", "asset_scheme.hpp", "ipc_scheme.hpp" and "window_background.hpp" by bare name. That only works because the compiler finds them next to the including file. The neighbouring includes already use root-relative paths like "app/window.hpp" and "bridge/invoke_router.hpp". The bare names are the odd ones out, and they break as soon as a file moves or the include search relies only on the project root. The ipc scheme source also includes "loop_wait.hpp" bare, yet that header probably belongs under runtime. I will give every include its full path: "platform/linux/web_window.hpp", "platform/linux/ipc_scheme.hpp", and so on, and "runtime/loop_wait.hpp" for the loop helper.

The alternative is to add the linux directory to the include path. That would hide where headers come from and let names collide across platforms, so I prefer full paths that match the existing convention. Every other file that includes these headers has to change too, including the one that moves. I should also check that the build's include root covers both the platform and runtime trees. A build with the old relative lookup disabled would catch any bare name I miss.